If config.sav stores a window height or width below what the window can be, start-up raises it. Closing the window without touching it then writes the raised value back, so the file changes even though the user changed nothing. An untouched window should leave config.sav exactly as it was, contents and modification time alike.

Right now Startup reads the stored size. It falls back to the designed size when a stored value is out of range, and resizes the window. The minimum size can push it larger than what was stored. CaptureWindowState then always reports the live size plus kFrameHeight and kFrameWidth, apart from the rememberedSize_ case when PlaceOnScreen fitted the window. So a stored height of 400 comes back as something larger, and the save probably writes config.sav because its contents differ. I'll record the size start-up gave the window and the size config.sav held. When a side still equals its start-up value, I'll report the read value for that side, and I'll treat width and height separately so resizing one doesn't rewrite the other. Clamping the stored value on read wouldn't help, because the mismatch is between what was read and what is written.

The test should close a bench once and patch the stored height bytes to 400. It should reopen, check that the window really came out taller, then close again. It should then check that the bytes and the last-write time are both unchanged, so the file is not rewritten at all.